Two faults show up with layered skinned windows. When an embedded child window is moved with SetWindowPos, the parent's composed image is not refreshed: the child does not appear at its new place, and its old image stays where it was. When a layered skinned window is made larger, the first frame shown still has the old size, so the new strip is empty until some later redraw. What I want is for a child's move to recompose its layered parent at once, and for a resize to show a frame of the new size straight away.

A layered skinned window is shown from a composed cache image, not through ordinary painting. So nothing on screen changes until the toolkit composes and presents again. An embedded child that joins its parent's image is drawn into that cache at its position. When the child moves on its own, the parent probably gets no signal that its image is now stale. The next presentation, if there is one, reuses the old composition. For growth, I suspect the cache is resized lazily. Whatever gets presented during the size change is then composed at the old width and height, and the fresh area is filled in only later. I still need to confirm both paths in the compositor.

I don't want to rely on invalidating and waiting for a paint message. A layered window that is updated by presenting a bitmap doesn't get its content from WM_PAINT. Deferring the work would also leave a visible frame of the wrong size or the wrong layout. So a moved embedded child should mark its layered parent for recomposition and have it presented. On a size change, the cache should be resized and composed at the new size before anything is presented, inside the same SetWindowPos call. Moves that change only the z-order or are size-only shouldn't cost a recompose of the parent for the child case. The area a child leaves behind has to return to the parent's background rather than keep old pixels.

The tests should pin down the visible result. After moving the child and pumping messages, a pixel inside the child's new rectangle reads blue and the spot it left reads green. For growth, checked right after SetWindowPos with no pumping, the presentation count must have gone up. The cache must match the new width and height, a pixel in the newly added corner must be the green background, and an existing red element must still be drawn.